When a settings file holds a line that would stop an import into the registry editor (an embedded NUL, for example), the program warns on stderr with the file, the line number and the reason. That warning should appear once per run for a given file and line. It should not come back when the program saves into the file and reads it again, or on every later read. Repeating the same complaint is noise and hides any new problem. The tests should pin this down, including the case where a save is followed by a read in the same run.

The ImportEnders tests already check a lot. For each problem row, the stored "Key" still reads "kept". The key after the bad line, "After", still reads "read on". Reading "Key" once and "After" twice gives exactly one line on stderr, and that line carries the RegistryFile() path, ":line: ", the reason and the note that an import stops there. Every row writes the same "user.reg". The save test, ASaveKeepsTheLineAndWhatFollows, captures stderr around StoreText for "Key" and "New" and then throws the output away. Nothing checks that the warning stays single once a save has rewritten the file and it is read back. That is exactly where a per-read warning would repeat.

I want the warning tied to the run: a file and line that has been told about once is not told about again. That breaks the table test as it stands. If one row leaves a line number remembered for "user.reg", a later row with the same number would be silenced, and its "exactly one line" check would fail for the wrong reason. Each row therefore gets its own file, "row1.reg", "row2.reg" and so on, in the same folder as RegistryFile(). It is pointed at through HostSetRegistryFile with the full path, and the expected prefix becomes that folder plus file name instead of RegistryFile(). Keeping the folder means only the name changes, not where files live.

In the save test I keep the captured output. The two stores and a read of "Key" (which should return "saved") all happen inside the capture, and the whole stretch must produce exactly one newline. The reads that already follow the capture still check that "Key", "New" and "After" survive the save. The save side probably also needs a look. The planning code that builds key lines and a new file's header should use the same shared forms the exporter uses, so saved text matches what the import rules expect.